Several test suites each carry their own copy of "run this test in a fresh temporary folder": they save the working directory, create a folder under /tmp, chdir into it, and later chdir back and delete it. The copies differ in detail and in how carefully they clean up. The platform Files tests should use one shared fixture instead of their own copy.

Right now the Files fixture in the platform tests derives from ::testing::Test. In SetUp it records the old directory in a 1024-byte buffer, calls mkdtemp on "/tmp/plat_files_XXXXXX", and chdirs into the new folder. In TearDown it chdirs back and deletes the folder by running "rm -rf" through std::system on a quoted path. The craps client tests and the CrapsRestore tests each do their own version of this, and the link restore tests share a TempDirTest. One uses std::filesystem::remove_all. One only removes db_savef and calls rmdir. Since the other suites are moving to a common TempFolderTest, I'm changing Files to derive from it and dropping its SetUp, TearDown, oldDir_ and dir_.

Files keeps its own Write helper and path-resolving helper, because they are specific to these tests. Files does not override SetUp or TearDown, so the base class runs unchanged. The includes for getcwd, mkdtemp and std::system are probably unused afterwards and still need a look. The existing Files tests, such as the one that finds backslash names ignoring case, should pass unchanged. They still depend on a fresh, empty current directory, and each test should leave nothing behind.